The C++ sources are not laid out the way the project's formatter wants, so a format check or a formatter run reports differences in several files. Bring them into line with the formatter so the check passes and real changes aren't buried in whitespace noise.

In makeCFString the call to CFStringCreateWithBytes is wrapped as a continuation of the CFHolder constructor, with its arguments pushed far right and split one-ish per line. The formatter prefers breaking right after the opening parenthesis of CFHolder<CFStringRef> and packing the arguments onto two lines at a normal indent. The other sources have the same kind of drift, going both ways: some long lines need wrapping, and some over-wrapped calls now fit within the column limit and should be joined.

This is purely a layout change. The isValidUtf8 guard, the cast of the data pointer, the size cast to CFIndex, kCFStringEncodingUTF8 and the false flag all stay the same, so behaviour does not change. I will run the formatter over the whole tree rather than fixing lines by hand, so the result matches its configuration exactly. The existing tests only need to still build and pass. The formatter check is the real test.